The year planner page of the tour database dialog shows a year's calendar, but it can only be viewed. Users want more from it. They want to switch what the day cells are coloured by: pulse, distance, speed or climb. They want to read a legend for the current colouring and to set their own thresholds for distance, speed and climb, kept per user. They want to click a month name to open that month's chart. They want to toggle the markers and the map hint, with both settings remembered. And they want to print the planner page or copy it to the clipboard as a picture.

Right now the year view in TFormTourenDaten consists of ShowYear, DayMenu and the shown YearBalanceRecord, plus the year spin box, the year mode button and the planner table. There is no notion of a colouring mode, no legend, and no way out of the page other than the day menu. The services struct lets the dialog reach the main window for the map picture, mail and folder settings, but it has nothing for a month chart. So the month click needs a new service, showMonthChart, taking the year balance file and a month. That keeps the dialog free of chart code, the same way showMap and linkMap already work.

For the colouring I plan to keep a PlannerMode in the dialog, starting at Pulse, and a MeasureClick(bool forward) that steps forward on a left click and back on a right click. Plain QPushButtons don't tell clicks apart, which is why I am overriding eventFilter: it lets me catch the right button on the measure button, and probably also the mouse presses on the legend buttons and the month header. The thresholds live in a 5×4 array indexed by PlannerMode, which keeps the code uniform even though only km, km/h and hm are editable. A legend click opens one inline line edit. editedThreshold_ set to -1 means no edit is in progress. ThresholdEntered parses the text, stores the value for the user, recolours, and moves on to the next threshold. Edge cases I need to handle: a non-number or an empty entry, a click on a legend field in Pulse mode (it should do nothing), and the step past the last threshold (it should end the edit). The mode and the thresholds come from balance_sums.h, so the header includes it.

For printing and copying, one PlannerPicture that renders the year page widget into a QImage serves both. PrintPlanner scales that image onto a QPrinter, and CopyPlannerClick puts it on the clipboard. That is better than drawing the table twice by hand. QPrinter is only forward-declared in the header.

The marker and map-hint checkboxes get written in writeLayout as YMark and MMark, and reading them back at startup still needs a look. Tests should pin down that the mode cycles in both directions and wraps at the ends, that LegendText changes with the mode and the thresholds, and that an entered threshold persists and moves the edit along. They should also check that MonthClick hands the right file and a month from 1 to 12 to the service, and that PlannerPicture is not a null image.